The catalogue search can only be built with Hyperscan. The matcher calls Hyperscan directly for compiling the texts, allocating scratch space and scanning. So any build where that library is missing or unwanted, probably including the Windows build, cannot have crawler matching at all. I want the catalogue search to work without Hyperscan and to keep Hyperscan where it is available. Both builds must find exactly the same crawler matches in the same stretches of log bytes, with no change to callers of the matcher and search classes, and with one pass over the bytes whatever the number of texts.

Today CrawlerMatcher gathers every catalogue text, skips the held ones that are reached through a shorter text they contain, and compiles the rest with hs_compile_lit_multi in block mode into a private Database. A compile failure is turned into std::bad_alloc, on the grounds that the texts are already known to be non-empty. Each CrawlerSearch allocates its own hs_scratch_t. search() passes Hyperscan a callback with Hyperscan's five-argument, int-returning signature. That callback turns each end offset and the text's length into a CrawlerMatch, manages the pending holder matches through flushPendingUpTo, and returns 0 to keep scanning. Every step of this is written against the Hyperscan API, which is why the library is a hard dependency.

I will put a small literal-search interface, LiteralSearch, between the matcher and the engine. It takes texts with ids, gives out per-thread scratch through newScratch(), and scans bytes, reporting each match as an id and an end offset to a plain function pointer with a user pointer. There are two implementations behind the same header. One is the existing Hyperscan code moved out nearly unchanged. The other is an Aho-Corasick automaton with a full 256-entry move table per state, so each byte costs one look-up and needs no scratch. I prefer this to keeping #ifdefs inside the matcher. The holder and pending logic then stays identical for both engines, and the build chooses which source file to compile. That choice still needs a look in the build files. I also do not want a hand-rolled search to replace Hyperscan everywhere, because Hyperscan stays the faster option where it is available.

The callback contract must be exact. The matcher computes a match's start as the end minus textLength_[id], so the automaton must report the end as the offset just past the last matched byte, as Hyperscan does. The pending-holder logic assumes ends never decrease, and a byte-by-byte automaton naturally keeps that order. Within one end, though, the automaton reports a state's own texts first and then those inherited from its suffix state. That order can differ from Hyperscan's, so I probably need to check whether findHoldersAround or flushPendingUpTo depends on the order among matches with the same end. The automaton also has to report texts that are suffixes of others, which is why each state takes in the outputs of its suffix state, breadth first, so the suffix state is always complete before it is used.

There are several edge cases. If every text is held or the list is empty, the Hyperscan side leaves the database null and scan returns at once. The automaton is then only a root state and finds nothing. The old null checks in CrawlerSearch move into LiteralSearch, and search() keeps only the early return for empty bytes. The texts are string_views into a local vector in the constructor, so both engines must copy what they need before it ends. Hyperscan does copy at compile time, and the automaton builds its tables then. Scratch ownership moves into a unique_ptr with a function-pointer deleter, so freeing the Hyperscan scratch still happens without the matcher knowing the type.

Elsewhere, the header must hold a LiteralSearch pointer instead of Database, and its opening comment should stop naming Hyperscan. The memory cost of the full table should be stated next to the automaton: about 1,300 states and about 1.3 MB for a hundred texts.

Tests should run the same cases against both engines and check that the matches are equal, comparing sorted matches if the order within one end turns out not to matter. The cases should cover overlapping texts, one text that is a suffix of another, a text at the very start and at the very end of the bytes, held texts found only through their holders, empty input, and repeated searches with one CrawlerSearch so that reused scratch is exercised.